The Project menu offers reset-keys commands, a fullscreen key and crop excess time. It has no way to add keyframes at the scene cursor for a group of values, and no way to insert time at the cursor. Users want Add Keyframes for All, Position, Scale, Camera, Anchor and Filter, each keying those values at the cursor. They also want Add Time with preset amounts from a tenth of a second up to a minute, plus a custom amount. These commands should be enabled only when idle with a scene being edited, and each should be one undoable step.

The project command handler already treats a contiguous range of command ids as one group. That is how the reset-keys commands work: commandState enables the whole range when idle() && sceneEdited(), and runCommand maps the id offset to a group index for ProjectEdits::resetKeys. Everything else goes through a switch on single ids such as kFullscreenKey and kCropExcessTime. Nothing here adds keys at the cursor or inserts time, so the menu is missing both features, even though KeyEdits and ProjectEdits are where such edits belong.

I want to follow the same range pattern for the two new families. Add Keyframes has six entries in the same order as the reset groups, so it can reuse kGroupCount. A small helper maps the offset to parameter indices. Position is PosX and PosY; Scale is Scale; Camera is CamAngleA, CamAngleB and Angle; Anchor is OffX and OffY; Filter is Blur. The default case, All, lists every parameter from 0 up to but not including kParameterCount. That needs core/MotionParameter.h.

KeyEdits::addAtCursor does the work, and it names its own undo step by how many keys it actually added. Zero added records no step, per its tests. It returns a count rather than a bool, so I return true from runCommand after calling it: the command was handled either way. An alternative is a per-group function in ProjectEdits like resetKeys. I would rather not duplicate the key-adding logic, and addAtCursor already takes the scene and a list of values.

Add Time gets seven preset commands, driven by a table of tick amounts in command order: 0.1 s, 0.5 s, 1 s, 2 s, 5 s, 10 s and 60 s. They call a new ProjectEdits::addTime, which inserts the duration at the edited scene's cursor under "Time Added". addTime returns false when no scene is edited or the duration is not positive. It also fails the step when insertTime fails or leaves the length unchanged, which is the project-has-no-room case. A table keeps the id-to-amount mapping in one place rather than seven switch cases.

The custom entry asks for a time through askTime from ui/framework/TimeEdit.h, titled "Add Time". It defaults to one second, with a minimum of a hundredth of a second and SceneEdits::kMaxProjectLength as the ceiling. If the user cancels, nothing happens, but the command still counts as handled. All three new id sets join the reset-keys condition in commandState, so they share the idle-and-scene-edited enabling. Playing disables them like the rest.

Besides this file, ProjectEdits needs the addTime declaration and definition. The message constants need kTimeAdded. The command ids kAddKeysFirst, kAddTimeFirst and kAddCustomTime, and their menu entries, probably still need adding and checking for non-overlapping ranges. For tests, the main-frame command test should include Add Keyframes to Scale and Add 1 s among the one-step commands. Triggering them should leave "Keyframe Added" and then "Time Added" as the undo name. The scene length should grow by exactly kTicksPerSecond, and Add Time should be disabled while playing.